Two problems with the station command. First, the program's own options (such as -p or --log-file) are not accepted after the job file, yet a line's start-up script often puts them there. Second, when the program is started with SIGCHLD ignored, the job's hooks cannot be waited for. Then how a hook ended is unknown, and whatever it left behind is not ended. Both should simply work.

The station subcommand defines JOB as a required positional plus its own options like --units. Options given after the job, such as `station job.toml -p ttyUSB0 --log-file audit.jsonl`, are probably rejected by the subcommand because it does not know them. Calling `fallthrough()` on the station subcommand lets unknown options pass up to the parent, where -p and --log-file are defined. The alternative would be to duplicate the global options on the subcommand, which is worse. Because options can now come after the job, the -y refusal in RunStation has to work in that position too. Tests should cover a slot named twice after the job, a bad log file after the job, and -y both before and after the job.

For the hooks: a parent that never waits may pass on SIGCHLD set to ignore. With that disposition the kernel reaps children itself, so waiting for the hook fails and its exit status is lost. In main, next to the SIGPIPE ignore and inside the non-Windows branch, I reset SIGCHLD to SIG_DFL before anything runs. The GUI entry point needs the same reset. The test starts the CLI through `sh -c "trap '' CHLD; exec ..."`. It expects exit 0, no "cannot wait" message, and that the hook received the record.